The curve node's candidate values and its update counters have no tests. Nothing checks that a candidate total reads back as set, that a layer's share is worked out against the base, or that a layer that is missing yields its neutral value (0 when additive, 1 when multiplicative). Nothing checks that the node's own update counter and its values counter count different things. These are the hooks editors use to preview a value and to spot changes. A regression here would go unnoticed, so the current behaviour should be pinned down by tests.

The candidate API has four entry points. CandidateSet takes a time and a buffer of totals. CandidateGet writes the values out and returns the pointer advanced past what it wrote. CandidateGetSpecificLayer also hands back the candidate's time and gives one layer's share. Since each getter returns an advanced pointer, I can tell "nothing written" apart from "three written" by comparing the result with out and with out + 3. That is more reliable than checking the buffer contents. I'll fill the buffer with -1 first so a skipped write shows up.

For the share, I want a case where the answer can't come out right by accident. The base channels get keys with values 1, 2 and 3. Layer 1 already holds 10, 20 and 30, and the candidate total is 15, 25 and 35. The share I expect for layer 1 is the total minus the base, which gives 14, 23 and 32. The layer's current value should play no part. The time returned should be the one set, one second.

A layer index that doesn't exist should still write three values, and they should be that layer type's neutral values. I'll check index 5 on the additive translation node, expecting zeros. I'll also check a multiplicative scaling node, expecting ones, so both layer modes are covered. After CandidateClear, CandidateGet should be back to writing nothing. One more case: a base quaternion node whose default is 0, 0, 0, 1. Given three angles, it should return three angles, not four components. Those angles pass through a conversion and back, so I'll compare them with a small tolerance.

For the counters, GetUpdateId should be the sum over the node's own channels. Setting a curve's default value bumps it by 2, so changing two channels adds 4. A change on a layer's curve should leave GetUpdateId alone. It should still show up in GetValuesUpdateId, which also counts the layers, so the values counter ends up 6 higher. Selection is the other way round. SetSelected(true, -1, false) on three channels should add 3 * 0x10000 to the whole counter and leave the values counter as it was. I'll start from the counters' initial values and assert deltas, so the test doesn't depend on how the node was built.

The existing helpers cover the setup: Vector, Keys, LayerAt, C, Sec and ExpectNear. No production code needs to change for these tests. Other suites probably need similar cover too, such as plotting with zeroed merged layers, first and last keys, and creation by type name. Those belong in their own test files. This file only gets the two cases above.